The settings and config code still reads and writes raw cell payload fields directly. It uses data1 as a series index, data2 as a string node or word symbol, and data1 as a logic value. The meaning of those slots depends on the type, so every caller has to know the cell layout. That makes the code hard to read and fragile if the layout ever moves. The same cleanup is going on across the console, boot and system code. This file should go through the named per-type accessors instead, with behaviour exactly as it is today.

The file holds the helpers for settings and the config file: set_file_field, settings_from_text, setting, has_word and save_cfg. They look inside cells by their raw slots. When a cell is a block or string, data1 is the current index and data2 is the series node. When it is a word, data2 is the symbol. When it is a logic!, data1 is the truth value. The code works, but nothing at the call site says which meaning is in play. For example, `out->data1 += i + 2` quietly moves a block's position. `header->data1 == 0` is a logic test that only makes sense because of the type check just before it.

The sibling files in the same sweep already use series::node_of, series::index_of, series::set_index, word::symbol_of and logic_type::value_of. That covers the console runner, the boot loader and the system natives. I'll use the same accessors here so the whole codebase reads one way. To do that I need to include core/series_cell.h, core/word.h and datatypes/simple_types.h. The other files pull logic_type and the word accessors from those same headers.

One alternative is a local helper in this file that hides the slot access. That would just create another private vocabulary. Another is to leave the reads and convert only the writes, but a half-converted file is worse than either state. The accessors are the shared way to express this, so I'll convert every raw payload read and write this file does on block, string, word and logic cells. The one write is the index bump in settings_from_text. I'll turn it into series::set_index with index_of plus i + 2, instead of adding to the slot in place. The result is the same, and the operation now reads as moving the block's position past the Kaz word and its header.

For edge cases, each access has to mean exactly what it meant before. In settings_from_text the loop still runs while i + 1 < n. It still skips any cell that is not a word spelled "Kaz". It still returns false when the header is none, or is a logic whose value is zero. The truncation in save_cfg still trims history to history_kept items counted from its current index, not from the series head. The string-append calls in set_file_field and save_cfg must get the node of the cell being built, not the cell itself. Mixing up node and cell there would compile if the types overlap, so I'll check each call by hand. In setting and has_word the symbol comparison keeps going through symbol::resolve on both sides. Only the way the symbol is read from the word cell changes.

Nothing outside the file should need to change for this part. I should still grep the rest of the project for remaining raw data1 and data2 uses on series, word and logic cells, since the sweep is meant to be complete. Some raw uses may stay on purpose, like the direct context rebinding seen in the boot code, and those need a separate decision.

Tests should pin down behaviour, not structure. Loading a settings text with a Kaz header should leave the block positioned just after the header. A text whose header is none or false should be rejected. setting and has_word should find set-words and plain words by name, and miss names that are absent. Saving a config with a history longer than history_kept should write only that many entries. The written file should start with the Kaz header and purpose line, and set-words should start new lines. A round trip from save to load should produce the same settings.